The files backend tests fail when the suite runs under Wine as the administrator account. After a file is marked read-only, the test expects that creating it again, or opening it for read/write, is refused with an access-denied error. Wine in that setup lets the write through, so the assertions fail even though the backend behaves correctly. The read-only refusal should still be checked on real Windows. Under Wine it should be skipped, while the check that read-only files still open for reading stays in place everywhere.

In CreatingTruncatesAndReadOnlyFilesRefuseWriting, the test sets kAttrReadOnly with SysSetAttributes. It then expects Create(name) to return kInvalidFileHandle with SysLastError equal to kErrorAccessDenied, and expects Open with FileAccess::ReadWrite and OpenExisting to fail as well. On Windows that holds. Under Wine run as the administrator, the read-only attribute does not stop writing, so all three expectations fail. The cause is the host, not our code. I don't want to weaken the assertions for Windows, and deleting them would lose real coverage.

I'll bring in the project's host-detection support through support/host.h and wrap only those three expectations in a check that the host is not Wine (HostIsWine). I still need to confirm that header exists and what it offers. I'll add a comment saying why the block is there. The read-only Open with FileAccess::Read and its "reading stays allowed" expectation stay outside the guard, so that part is still tested everywhere. A runtime check fits better than a compile-time switch, because the same Windows binary runs under both. An edge case: Wine run as a non-admin user may well refuse correctly, and the skip then hides that. I accept this to keep the condition simple.

In ReadsWritesAndSeeksWith64BitPositions I'll rename the local `far` to `beyond4GiB`. `far` is a reserved macro or keyword with some Windows toolchains, which can break the build, and the new name says what the value means: a position past 4 GiB that needs the high word. The checks themselves are unchanged: seek there, truncate, confirm the end position, then shrink back to 3.